Mouse button codes are written as bare hex numbers (0x100, 0x101, 0x102) throughout the UI code and its tests. Readers have to remember which number means which button. These codes should be spelled by their names everywhere so that intent is obvious and the values cannot drift apart.

In this test file, the MenuList test presses the menu bar at {5, 30} and then at {300, 300} with the literal 0x100. The test expects the first press to leave the menu open and the second, outside press to close it. IGMenu::onPress closes the menu on 0x101, or on 0x100 when the point lies outside its local rect. IGViewEnvironment's isMouseButton checks 0x100, 0x101 and 0x102, and postPress gives focus only on 0x100.

The platform Window header already names these codes as platform::keys::MouseLeft, MouseRight and MouseMiddle. I'd rather point every site at those names than add a second set of UI-local constants that could disagree with the platform. The values must not change. The ViewTree test still expects "release 11,22 256", which pins MouseLeft to 0x100. This file only needs the include and MouseLeft in both presses, and the assertions stay the same. The other tests and handlers that still use bare literals need the same swap.